When several reads run together on SQLite alongside the connection's other open statements, each one is executed from its original parsed batch. The rewrite already prepared for that read is not used. The reads should run as rewritten, so the results match what the rewrite intends.

In runTogetherOnSqlite, each TogetherRead carries both `parsed` and a rewritten `sql`. The loop builds a BatchRunner on `*read.parsed` and calls runAlongsideOpenReads, which sets m_alongsideOpen and then calls plain run(). So `read.sql`, the output of the single-read rewrite, is thrown away. The statement is probably re-derived from the parsed tokens, which would miss whatever the rewrite changed.

I'll make the method take the RewrittenSql and hand it straight to executeOnSqlite. For the kept text I'll use keptText over the front statement's tokens, which assumes the batch holds exactly one SqlStatement, just as singleRead produced it. The method then returns m_result by move. I'll keep setting m_alongsideOpen so the alongside-open behaviour stays the same. I'll check that nothing else calls the old method, and that run() has no setup I'm bypassing that this path needs. A test should run together a read whose rewrite differs from its source text and confirm that the rewritten form is what actually executes.